The test helper sources that generate pictures on the fly, and the nearby page-encoding code, do not follow the project's formatting conventions. Namespace braces sit on the wrong line, closing braces give no hint of which namespace they end, long boolean expressions break before the operator, and a one-line lambda packs two statements. Please bring these files in line with the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The code itself is fine. It is only laid out differently from what the formatter wants. In the TestPictures implementation and header, the opening brace of the namespace follows the name on the same line, and the closing brace carries no comment. In WriteJpeg and Near, the wrapped conditions put && at the start of the continuation line. The le16 lambda in WriteTinyGif does two appends on one line. The style wants the namespace brace on its own line and each closing brace tagged with "// namespace TestPictures", or just "// namespace" for the anonymous one. It wants binary operators left at the end of a line, and lambda bodies with more than one statement spread over several lines.

I will apply the same rules across the sibling files so the tree is consistent. That means the anonymous namespace in the page writer, its long QSaveFile open/write/commit chain, and the HighControls table, which the formatter packs into wider rows. I will not hand-tune alignment against the tool. Whatever it produces is the reference. Nothing semantic moves. The short-circuit order of the && chains stays the same, so a failed open still skips the write and the commit. The table keeps the same 32 values in the same order. The existing picture tests should pass unchanged, and no new test is needed beyond a formatter check.